Large statements on a database opened in write-through mode run slower and use more memory than they should. Syncing the file is slow while its mapping is in place. Each time the page cache is trimmed, its buffers are thrown away and new ones are allocated, which costs page faults. There is also a correctness gap: if a statement's record reaches the journal but its pages are not all written, and the file is put back as it was, the journal still believes the pages hold the statement's contents. Such statements should stay cheap and fail cleanly.

Today `DiskFile::Sync` calls `posix::SyncData` while the file's mapping is still in place. The page cache gets fresh memory from `std::make_unique` in three places: `Load`, `AllocatePage`, and, when `spare_` is empty, `WritePage`'s undo copy. Only that undo path draws from `spare_`. `TrimCache` compares the cache against the single `kCapBytes` limit in both write modes. Past that limit it calls `Flush` and then `pages_.clear()`, so every buffer is freed. The next pages read or allocated then come from new memory, which has to be faulted in again.

A write-through cache holds nothing the file lacks. Keeping up to `kCapBytes` of page images in that mode only adds memory and cache churn, so I want a smaller cap, `kWriteThroughCapBytes` at 4 MiB, picked by `mode_`. Before clearing `pages_` I move each buffer into `spare_`. One helper, `NewBuffer`, pops a spare or allocates, and `Load`, `WritePage` and `AllocatePage` all use it. That replaces the inline spare logic in `WritePage`. Every caller overwrites the whole buffer. `AllocatePage` zeroes it, `WritePage` copies the page over it, and `Load` copies a restored image when there is one. I still need to confirm that `Load`'s ordinary read path fills the full page, so a reused buffer can never show a stale page. I also need to check how large `spare_` may grow now that trims feed it, and whether anything bounds it.

For `Sync`, I unmap first by calling `mapping_.Unmap()`. The kernel can then take the changes from the mapping in one step instead of cleaning it page by page while it writes. This only works if the next change maps the file again, so I need to make sure every write path copes with the mapping being gone after a sync.

The journal side comes from the new per-page sums. The journal keeps `sums_` and `summed_` so that a statement's record can carry each page's sum, updated from the previous one. If `BeforeWrite` records a statement and `Commit` then fails and the pages are put back, those cached sums describe bytes the file does not hold. So on `Commit`'s failure path I call `journal_->Forget()` after the rollback attempt, whether or not that attempt marked the cache `broken_`, and then rethrow. `BeforeWrite` does the same if writing its own record throws. Where the sums are unknown, the journal falls back to summing the page in full.

Tests should pin down the following. A write-through cache trims at the smaller cap and a write-back one at the old cap. Pages loaded or allocated into recycled buffers hold exactly their own bytes. A sync followed by further changes still lands those changes in the file. A commit whose page writes fail, followed by a successful statement, produces a journal whose records still verify and recover correctly.